The split layout does not visibly paint its slider in the colour set by the `clrslider` attribute. With the first pane 50 pixels wide, the bar between the panes should be filled with that colour. The panes on either side must stay untouched. Without this, users cannot see where the split is or grab it to resize.

Today the split reads `clrslider` from its XML, or probably reads it. When it gets a WM_PAINT whose canvas comes through WPARAM, the slider region still needs a look to confirm it gets filled at all. The slider probably starts where the first pane ends, at x = 50 when `firstchildwidth` is 50, and runs as wide as the slider width. The split's paint path should fill that rectangle with the parsed colour. It should leave the child regions alone, because the panes paint themselves. The fill should use the renderer's own fill rather than anything the children draw. I also need to check that the pbgra form "pbgra(ff,00,00,ff)" parses to 0xFF0000FF in the canvas's pixel layout.

The test builds a 200 × 100 split and creates a canvas through the registered DMREG_Render renderer. It sends WM_PAINT and reads the pixel bits on row 50. Column 51 should hold the slider colour. Column 49, in the first pane, and column 54, in the second pane, should both stay 0, because the panes are empty. That pins down both edges of the slider and rules out a fill that spills into the panes.